Several downloader classes declare helper and accessor methods as virtual even though nothing is meant to override them. This misleads readers into treating them as extension points and adds needless dynamic dispatch. Only the real hooks should stay overridable, so the class's intended customization surface is clear.

In CGeneralDownloader, SubmitWrite, CheckWriterBacklog and IsThrottled are declared virtual. They are not hooks, though. SubmitWrite queues bytes with the job's write token, CheckWriterBacklog applies the throttle when the writer's queue is long, and IsThrottled just reads the atomic throttled_ flag. The actual customization points are OpenStream and EndStream, which are pure virtual, and those stay as they are. Keeping the fixed behaviour virtual invites a subclass to replace backlog or throttling logic that the speed-controller setters depend on. It also blocks inlining of a trivial atomic load. The same stray-virtual cleanup runs through the related classes' getters and setters.

I will drop virtual from these three members and leave their signatures otherwise unchanged. Before I do, I need to check every subclass of CGeneralDownloader, and any test mocks, for overrides of these names. A silent override would turn into name hiding, and calls through the base would then reach the base version. The main check is a clean build with no override errors. A test should also confirm that IsThrottled and CheckWriterBacklog still behave the same when called through the base class.